Converting the sampler's result rows into process-list entries costs more than it should. For every row the code moves the runner's cursor and looks up each wanted column by name, once per field. The MySQL path also reads the statement text twice. That conversion runs on every sampling step, and the step is being benchmarked. I want the rows converted with the column lookup done once per result and no cursor movement. The entries produced must stay the same: same fields, NULL or missing columns giving empty text or zero, elapsed time at least 1, and the MySQL sampler's own statement still left out.

Today AddSampledRows takes the ISqlRunner. It remembers the current RecNo, walks every row of the result with SetRecNo, and for each row builds a TProcess through MsSqlProcess or MySqlProcess. Every field goes through the Text or Number helper, which calls runner.FindField by name and checks Valid and IsNull. At the end the function puts the runner back at its starting record. For MySQL the "info" text is fetched once for the comparison with MySqlSamplerSql() and then fetched again inside MySqlProcess. So each row pays one name lookup per field, five for MS SQL and eight for MySQL (one for the sampler's own row), plus the cursor moves.

The column positions do not change between rows of one result, so the name lookups are repeated work. I plan to resolve the names to indices once per result with result.ColumnIndex and then read cells directly by row and column through IsNull and a TSqlField built on the result. The per-row cost then drops to plain indexed reads. I will keep this in a small class that holds the result, the index vector and the current row. Each engine declares its columns in an initializer list and an enum with the same order, so a field is read as Text(Id) or Number(Time). The helper's comment says letter case is ignored. That depends on ColumnIndex matching case-insensitively, as FindField probably did, and I still need to check it, because the MS SQL and MySQL catalog views may report names in upper case.

One alternative is to keep the runner and cache its field objects. That would keep the cursor dance and the restore, and the function only ever needs read access to the data. Taking a const TSqlResult& is the more honest signature. It also removes the "current row is where it was afterwards" promise entirely, since nothing moves. The switch on engine moves out of the row loop: each engine gets its own loop, and Sqlite and Firebird still add nothing.

The behaviour has to stay the same in the edge cases. A column that is absent gives an index of -1, which I map to empty text or 0, matching the old `f.Valid()` check. NULL gives the same empty text or 0. Time still goes through AtLeastOne, so it is never below 1. In the MySQL loop I read "info" once, compare it to the sampler statement and skip on a match. Otherwise I move the string into the process instead of reading it again. The `_listRow` id suffix is now built once per result rather than per row. Row indices stay qint64 to match RowCount. An empty result simply adds nothing.

Outside this function, the declaration in the header takes the result, and the header gains a TSqlResult forward declaration. Its comment drops the part about the runner's row. SampleProcesses passes runner.Result() between Open and Close. Any other callers of AddSampledRows, probably tests that feed hand-built results, need a look and an update to pass a result instead of a runner. A benchmark that only opens and closes the sampler statement through the shared runner will show how much of a sampling step is the statement and how much is this conversion.

A test should pin down the following. MS SQL rows map transaction_id, session_id, text, command and total_elapsed_time to the right TProcess fields. MySQL rows carry the `id_listRow` id, and a row whose info equals MySqlSamplerSql() is dropped while its neighbours stay. A missing column or a NULL cell yields empty text or a time of 1. Column names given in a different letter case still resolve.